Saving a port's configuration writes the file and then runs the qxserialconfig tool, but nothing bounds how long that tool may take. If it hangs, the save hangs with it, and so does the caller. We want a hung tool to fail the save the same way a failing, killed or missing tool does: the file stays written, the usual "error occurred when invoking qxserialconfig" report is raised, and this happens shortly after a time limit. Anything the tool started must be ended along with it, so no stray processes are left behind. Tests need a way to set a shorter limit.

Today the save spawns the tool with posix_spawn. The spawn closes every descriptor from 3 upward and gives the tool a clean signal mask and default dispositions. The save then waits for the tool to end and maps a non-zero status, death by a signal, or a spawn failure to raiseToolFailed. The file is written before the tool runs, which the existing test checks for the "tool", "killed-tool" and "no-such-tool" cases. What is missing is any bound on the wait. A tool that never exits keeps the caller in savePortConfiguration indefinitely.

Killing only the tool's pid is not enough. A shell script that backgrounds a helper leaves that helper running, holding whatever it holds. So I will spawn the tool in a process group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. When the limit passes, I can signal the whole group. An alarm or a host-wide signal handler would be the obvious alternative, but both meddle with the host's signal state, which the spawn setup is already careful to leave alone.

For the wait itself I prefer pidfd_open. It gives a descriptor that becomes readable when the child ends, so a quick tool adds no delay and no busy loop is needed. Where the kernel refuses a pidfd, I fall back to polling in short steps, capped at about 20 ms. Each round calls waitpid with WNOHANG, retries on EINTR and stops once the deadline passes. There is one awkward case: if the host ignores SIGCHLD, the kernel reaps the child itself, and waitpid fails with something other than EINTR. The pid may then already belong to another process. That case has to count as a failure without signalling anything, so I report it as lost rather than still running. After a group kill, the child still has to be reaped so it does not linger as a zombie.

The limit becomes a constructor argument defaulting to cLinuxDataStore::kToolTimeLimit. The test fixture's store() helper gains a matching optional parameter and passes it through. Production callers keep the default.

In the test, I add a "hanging-tool" script. It starts `sleep 60 &`, writes `$!` to a "child" file, then sleeps 60 itself. It joins the failure table with a 1000 ms limit, applied to every case. For each case I time the save and expect it to finish within the limit plus 5 seconds, a generous margin so a loaded machine does not make the test flaky. The existing checks on the error text and on FifoRxDepth=5 in the file stay as they are, so a hang is proven to fail the same way the other failures do.

After the loop, I read the child's pid and poll /proc/<pid>/stat for up to 10 seconds. The test passes when the file is gone or the state is Z, since an orphan is reparented and reaped later, so a zombie already counts as ended. This pins down that the whole group is killed, not just the tool. The test file needs <chrono>, and it uses std::this_thread, so I should check that <thread> is already included there.